Undo in the plugin's parameter state doesn't behave like redo. Callers and tests reach into undoManager directly, which bypasses the tree lock. It also doesn't reset the transaction timer, so the next user edit can get merged into an already-undone group. I want undo to be safe, report whether it did anything, and start a fresh undo group.

Right now the test calls processor.undoManager.undo() directly. There is already a redo() on PluginAudioParameterState that takes treeLock, but nothing matches it for undo. Calling the manager raw skips the lock that guards the tree. It also leaves lastTransactionMs as it was, and that value probably decides whether a new edit joins the current transaction. So an edit made soon after an undo could be folded into the wrong group. I'd rather add an undo() that takes the lock, checks canUndo() and returns false if there's nothing to undo or the manager fails, and otherwise sets lastTransactionMs to 0 and returns true. Exposing the manager with a documented rule to lock it first would repeat the lock at every call site. A method matching redo keeps the two symmetric.

The header needs the declaration next to redo(). The test should check three things: that undo() returns true, that lastTransactionMs reads 0 afterwards, and that the bucket-size parameter goes back to its default. The existing redo check then confirms that 3.0f comes back. Other callers that use undoManager.undo() directly probably need moving over too, and I still need to look for them.